The plain reference for the sorted pool, which tests and the fuzzer use to check the pool's insertion order, still calls the pool's own natural text comparison. A fault in that comparison would therefore show up identically on both sides and go unnoticed, and we no longer get the independent check we want. The reference should order texts by the natural-order definition as it is written, without calling the sorted pool. Tests and fuzzing can then detect when the pool's comparison departs from that definition, including when texts are edited in place.

Today PlainSortedPool claims to be the straightforward version of insertion: it searches the marker lists linearly, scans the list linearly, and fetches key values for every comparison. But whenever two key values are texts that do not both read as numbers, its ordering lambda calls qbSortedPool::CompareNatural. That is the one piece of the order that the reference takes on trust from the code under test. The sorted pool's comparison is being reworked, and the packed-key machinery around it is changing. If CompareNatural ever disagreed with its documented meaning, the differential tests and the fuzzer would never notice.

So I want the reference to carry its own comparison, written from the definition and nothing else. I'll put it in the qbtest namespace as an inline function next to the class, and I'll swap it in where the lambda now calls the pool. I'm not copying the pool's implementation, because that would just duplicate whatever it gets wrong. Instead, the function follows the rule as it reads. Equal texts compare 0. A text that ToDouble parses completely, and that is not empty, sorts before any other text, and two such texts compare by value. Any other texts go character by character, each narrowed to one signed byte. A character below 128 stays as it is; otherwise it becomes its single byte in the current locale via wcrtomb, or '?' if that does not yield exactly one byte. Where both texts have digits at the same position and both tails read as long integers, the two numbers decide when they differ. When they are equal, the position moves on by the documented skip. If neither text decides first, the shorter one comes first. The return convention stays the pool's: 1 means a comes before b.

The edge cases are mostly in narrowing and digit runs. Narrowing depends on the locale, so the reference has to narrow the same way the definition says rather than comparing wide characters. The digit branch applies only when the tails parse to the end with ToLongLong. A digit run followed by letters therefore falls back to byte comparison, and a run too long for a long long does too. The skip rule has to be followed literally, because the point is to check the pool against the text of the definition. Empty strings never count as numbers, even though both sides of a pair may be empty.

I'll also rewrite the header comment to say the reference calls nothing of the sorted pool, and that only Matches reads the pool, to compare what both hold. That probably means the header includes Pool.h directly. The fuzzer should compare the two functions on every text edit, in both argument orders, with the text before the edit and the new one. The differential test can keep comparing whole pools as before.

A test should pin down these cases: number texts against non-numbers, equal digit runs against unequal ones, a proper prefix, and a character of 128 or above. On all of them, qbSortedPool::CompareNatural and the plain comparison must agree in both orders.